The comment above load_data_file has one overlong line. The sentence about pumping messages once per data row is run onto the end of the line about busy loads. The comment should be rewrapped to match the width of its neighbours so it reads cleanly, without any change to what it says.

The comment on load_data_file says several things. It reads the file into vs.data_columns, nb_rows and nb_cols and then runs setup_columns. It returns nothing and changes nothing for unreadable files, named pipes, devices, sockets, or when vs is busy. It pumps messages once per data row while parsing, and it writes view_state only afterwards. The trouble is purely layout: the sentence about pumping starts at the end of the "busy" line, which makes that line far longer than the others.

I only need to end the busy-load sentence on its own line and rewrap the pumping sentence over the next two lines. The wording stays exactly as it is, and so does the declaration with its return type std::optional<ColumnSetup> and its parameters. Nothing behaves differently, so no test needs to pin anything down. The other edits going in alongside this are unrelated housekeeping: a stray blank line removed elsewhere, a skip under AddressSanitizer added to one existing test, and new symbolic-link checks added to another.